Skin pictures fail silently today. A missing, unreadable or non-file picture just draws nothing, with no hint why. Every control of a kind retries the same broken file over and over. Style sheets embed raw paths that Qt may choke on, or keep re-decoding at every paint. I want each bad picture named once in a warning, failures not retried until the file changes, and every control's pictures loaded one consistent way.

Right now KWLoadSkinPixmap just calls pixmap.load on the skin path. The menu builds QIcon and QBrush straight from paths and puts raw "url(path)" terms into its style sheet. A broken picture is invisible: no message, and a new decode attempt every time a control asks. For a style sheet, that attempt comes at every paint. A path with quotes, parentheses or a newline can also break sheet parsing. I'll put one loader at the centre. It takes a path, checks the file's existence through the file stamp, refuses non-regular files because reading a pipe would block, and decodes through Qt's picture cache. When decoding fails it re-reads once with QImageReader to get Qt's error text; on any failure it warns once per path and remembers the stamp so nothing is retried until the file changes. A cache-bypassing variant serves large one-off pictures. A style-url helper loads first and emits "none" when loading fails, otherwise the escaped KWStyleSheetUrl. KWLoadSkinPixmap and the menu then route through these.

A test should build skin folders named with accents, quotes, backslashes, newlines, "%" and "&". It should check that the sheet starts with the escaped url, that every part of the spin box paints, and that Qt emits no warning.